The comments on how much memory a merge uses are vague or out of step. The merge block code says only that blocks "stay well inside the memory budget", and the wide-order sizing note still gives about 42 KiB per input. The block size and the per-merge figures should be stated plainly and agree everywhere, so the budget can be checked and tuned.

Today merge_block_init sizes each block's buffer straight from MERGE_BUFFER_SIZE, and the block size has no name of its own. The comment above MERGE_BLOCK_LINES says only that two blocks for each of up to WIDE_FAN_IN inputs stay inside the budget, without figures. The sizing note elsewhere says about 42 KiB per input, which does not describe two blocks, one read ahead. So anyone tuning the merge must work out the arithmetic, and the two comments can drift apart.

I will give the merge block its own size, set equal to MERGE_BUFFER_SIZE so behaviour stays the same, and use it in merge_block_init. The comment will say the buffer's data part is a power of two, each block is about 28 KiB, a merge stays under 11 MB, and smaller blocks cost more hand-overs than they save. I keep the value as it is rather than shrink it. I also avoid editing MERGE_BUFFER_SIZE directly, since other uses of it probably exist and still need a look. The wide sizing note must be reworded to match: two blocks of about 28 KiB, one read ahead, with the peak under 16 MB. Since nothing changes at run time, the tests should still pass as they are. A check that a full WIDE_FAN_IN merge stays within these figures would be worth having.